The addressing window's caption goes wrong after a port is shown on the display. It should read "Show addresses - port 3", but the language files cannot keep a trailing blank, so the number runs into the word. Several dialogs (set date and time, brightness sensor, network settings, and the wizard) also behave differently when closed with Esc or the title bar than with Cancel. They return a different result, and the date dialog leaves its clock timer running. All of these ways of closing should act exactly like Cancel. The port presentation on the LEDs should also be covered by tests, including that it always ends when the window closes.

In `acSP1Execute`, the addressing window sets `ToolButton4`'s text to `lbShowAddressesPort->text()` followed directly by the port number. That relies on the translated label ending in a blank, and the language files cannot store one, so the caption comes out glued together. I want the caption to supply its own separator: trim the label and then add a single space before the number. Trimming first means a translation that does keep a trailing blank still yields exactly one space, not two. The comment there should say why, so nobody "simplifies" it back.

The dialogs have a related problem. Each connects its `acCancel` to a lambda that calls `done(2)`, and `TfSetDateTime` also stops `Timer` in that lambda. Esc and the title-bar close button never reach that lambda. They go through `QDialog::reject`, which finishes with the rejected code, not 2, and skips the cleanup. So a caller checking for 2 misreads an Esc, and the date dialog's timer keeps ticking after the dialog is gone.

I could catch Esc in a key handler and the close button in a close event. But overriding `reject()` covers both, because Qt routes both through it. So I'll give `TfSetDateTime`, `TfDisplayBrightnessSensor`, `TfNetSettings` and the wizard (the class with `acPrev`/`acNext`/`acFinnishExecute`) a `reject()` that does what Cancel did. That means stopping the timer where there is one, then `done(2)`. I'll point `acCancel` at `reject` so Cancel, Esc and the close button share one path and cannot drift apart again. The brightness sensor already gives `acCancel` an Esc shortcut, which now lands in the same place anyway. The wizard's cancel body still needs a look so its override mirrors it faithfully.

For the addressing window I mostly need tests. They should confirm it behaves the same way and that the LED presentation always ends.

The first test runs a display pointed at the simulator. It triggers `alShowPorts[2]` and checks:
- the controller receives a show-ports payload of byte 3, and `ledShows` becomes 3;
- the grid's current port is 2, the caption reads "Show addresses - port 3", and the action's shortcut is Shift+3;
- a full four-character address typed into a cell takes port 2, while untouched cells stay at 0;
- showing all ports sends the all-ports byte but leaves the current port and the caption alone;
- `TFastSending` counts two windows.

The edge cases are keyboard layouts and crosses. Shift+digit often arrives as a symbol key, so I'll send `Key_Exclam` carrying the X11 key code of the "1" key. I'll also send `Key_Dollar` with no key code at all. Both must show ports 1 and 4 and type nothing into the cell. On a cross display, a typed address must not take the shown port.

The closing test loops over Confirm, Cancel, Esc and the title bar with a presentation active. Each case must give result 1 for Confirm and 2 otherwise, and hide the window. The controller must receive exactly the port byte followed by the end-of-presentation byte, with `ledShows` back at `lsPicture`. A later `StopPortDisplay` call must send nothing more, which shows the presentation is ended only once. Separately, a window closed without ever showing a port must open no connection to the simulator.

I'll also extend the existing SetDateTime OK/Cancel test with an Esc case, using a per-case close function. It should check the same result 2 and that `Timer` is inactive, which is exactly what was broken.